When a notes paragraph is already longer than the paragraph limit (for example text loaded from elsewhere), the box refuses Backspace and Delete inside it, because any edit that leaves the paragraph over the limit is rejected. Users cannot shorten such a paragraph at all. Deleting within a single paragraph should always be allowed, since it can only make the paragraph shorter.

NotesBox::paragraphsFit takes the current selection, finds the first and last blocks it touches, and works out the text kept before and after it. It then checks whether the resulting paragraphs stay within NotesBox::longestParagraph. For an oversized paragraph a plain backspace still leaves it over the limit, so the check fails and the key beeps. The fix is an early return: when nothing is inserted and the first and last blocks are the same, the edit is a pure deletion inside one paragraph, and that can only shorten it. I keep the rule narrow on purpose. A deletion that spans a paragraph break joins two paragraphs and can still make one too long, so that case goes through the full computation as before. The existing "delete joins too long" row checks exactly that.

For the test, I add a row where Backspace is pressed inside full plus one character and the text must change. The general check, that the longest paragraph is at most the limit, no longer holds for input that starts over the limit. I relax it to the larger of the limit and the starting longest paragraph. The benchmark types 'a' into text that is probably at the limit, which the box would now refuse. It should use Backspace instead, and expect the text to be keys characters shorter.